Bar charts with automatic scaling do not always include zero on the value axis. When every value is positive, for example, the axis can start above zero, so bars look shorter or longer than their values imply. Vertical bars, horizontal bars and trend bars should all reach the origin on their value axis. A minimum or origin the user sets, and logarithmic or non-scalar axes, should be left alone.

Today, hbar_kind scales with std_auto_scale. vbar_auto_scale reaches Settings(...).scale on the y block using only the data range. So an automatic value axis fits the data tightly, and bars lose their meaning as lengths from zero. The fix belongs in the data range before scaling, not in the scaling code itself. I want a scoped helper, GkReachZero. It widens each added block's min and max to include 0 and puts the saved ranges back in its destructor, so the block keeps its true data range after scaling.

The helper must skip an axis in several cases: an empty or inverted block, a non-scalar type, a user-set minimum or origin (read without evaluating, so a setting that cannot be read is not reported twice), or a logarithmic axis. For vertical bars and trend bars I widen every y axis that is scaled, including enabled multi-y axes. Horizontal bars need the x block widened before std_auto_scale runs. Tests should check that all-positive and all-negative data reach 0, and that a set minimum, a set origin or a log axis leaves the axis unchanged.